In the company card dialog, the ticked currency accounts are taken from a cached copy of the RACH_WAL table. That copy is only reloaded when a company is saved. Right after the program starts, editing a company can therefore show accounts that differ from what is stored. A stale copy also decides which accounts get added or removed, so removing accounts may not reach the database. The dialog should always show the accounts as they are committed at the moment it opens. Saving should add and remove accounts against the stored state, so that what users tick is what ends up in the database.

Today KartotekaFirm owns a second writer transaction, trRach_Wal, and a Rach_WAL dataset over all of RACH_WAL, ordered by FIRMA_ID and KOD_WAL. It has insert, update and delete SQL and is opened only through Otworz_Rach_WAL. FirmyLogika::WalutyFirmy and the helpers wierszRachunku, dodajRachunek and usunRachunek scan that dataset row by row. Zapisz calls Otworz_Rach_WAL before saving, but WalutyFirmy does not. So when the dialog opens it reads whatever the dataset held last, which after a fresh start may be an unopened dataset. The comparison in Zapisz then rests on a snapshot rather than on the committed rows.

I don't want to patch this by calling Otworz_Rach_WAL in more places. A whole-table cache with its own long-lived writer transaction is the wrong shape for "what accounts does this company have right now". Instead I am dropping trRach_Wal, Rach_WAL and Otworz_Rach_WAL from KartotekaFirm altogether. FirmyLogika will read the codes for a single company through a short read scope on the session's trRead, using a small RachunkiFirmy helper. It will then compare each KodWaluty entry against that list. Saving will go through FirmyLogika's own writer transaction, m_zapis, in a scope that commits or rolls back as one unit. The constructor gains a MessageSink, so whatever builds FirmyLogika has to be updated, and anything else that touched Rach_WAL needs a look. Codes were trimmed before comparison in the old scan; the new lookup should probably trim them as well.

Tests should pin down the behaviour rather than the plumbing. After a fresh start, opening the edit dialog for an existing company must show exactly its stored accounts. Unticking accounts and saving must remove those rows from RACH_WAL. Several cases are worth covering, such as removing one account versus all of them. No unexpected dialogs should appear along the way.